Several run tests in this suite still build their station by hand: add a rotation, add a schedule, save, configure the hours and then run. The fixture already has a helper for exactly this, but it always covers all seven days, so a test that needs a schedule only on weekdays cannot use it. Every hand-built copy is one more place to drift from the shared setup. The tests should use the common setup, including one that leaves some days without a schedule. A few assertions also pin details beyond what their test is about and should be trimmed.

The fixture's `Plan` helper adds rotation "A" with the given items, with the third argument true, probably marking it as the default. It then adds a schedule "All" on "1111111" that uses "A", saves, calls `Configure(hours)` and sets `TimeCheck` to the flag it was given. Its comment says time checking stays on only when asked for, which probably means `Configure` leaves it on by default and `Plan` turns it off unless told otherwise. Because the day mask is fixed, `UnattendedAPassEndingErrorFailsTheRunAndMovesNothingOn` has to spell out its own rotation and a "Weekdays" schedule on "1111100". `ARotationWithoutCategoriesCannotBeToppedUp` does the same, for no better reason than history.

The smallest fix is to give `Plan` one more trailing parameter for the day mask, defaulting to "1111111", and pass it to `AddSchedule`. Existing callers keep their behaviour. It goes after `timed` because that is the last defaulted parameter, so the weekday test passes `{}` for the timed entries. I could add a second helper just for partial weeks instead, but that would copy the body of `Plan` and bring back the drift I want to remove.

For the unattended test, the run still covers `24 * 6` hours from Monday, and Saturday has no schedule. I pass `true` for time checking. The old version never touched `TimeCheck` after `Configure`, so if `Configure` leaves it on, as the helper's comment suggests, this matches what the test ran with before. I should confirm that default. The test now works on the returned `Station&` directly: `s.Opt.StartDay`, `s.Opt.PlaylistFolder` and `s.SaveAll(true)` replace the `b.Opt()` and `b.Get()` calls. I also drop the negative check for "Playlist log file successfully created.". The test is about the run failing, aborting and leaving the start day alone. The "Playlist files created successfully." check, the missing Dec12.ALB and the last line "Playlist Creation Aborted." already pin that nothing was produced.

The categoryless-rotation test used a rotation named "Spots only" and a schedule pointing at "...DEFAULT...". Through `Plan` the rotation is "A" and the schedule names it directly, so the expected message becomes `Hour 0:00 cannot be topped up. Rotation "A" does not contain any Category items.` The message wording is unchanged; only the name differs. I pass `true` for time checking because the test still expects "Time Checking: 0 tracks dropped, 0 tracks added." and needs the same time-check state it ran with before. The one-pass spot count of 1 stays.

In `TheRepeatWarningsThreeAnswers` I keep the check that there are 16 tracks and that two messages were raised. I drop the claim that the eleventh track equals the first. That claim ties the test to the exact pick order under the fixed seed, which is not what the test is about: it checks how the operator's answers to the repeat warnings play out. If the order ever changes for a good reason, this test should not be the one that breaks.

What the tests should still pin down: the unattended run fails on the missing Saturday schedule, writes no Dec12.ALB, and leaves `StartDay` unchanged after `SaveAll(true)`. The spots-only rotation yields the top-up message naming the rotation, one pass of spots, and a zero time-check tally. Other `Plan` callers should run as before.